The start-up file shipped with the toolchain (lib/STARTUP.A51) cannot yet be built the way a user would build it. Its register definitions come from REG52.INC in the bundled inc folder. Today the assembler looks for include files only in the folders listed in C51INC, and there is no command-line control for naming an include folder. I want STARTUP.A51 to assemble against the bundled register file, both when C51INC is set as the batch file sets it and when the folder is named on the command line. The result must link with a module providing ?C_START, and the linked image must start with the expected clearing loop and jump.

Right now main builds the include search list from C51INC alone. It splits the variable on ';' and passes the result to ReadSource. A51Options has no field for include folders, so a user who does not use the batch file cannot point the assembler at the inc folder. STARTUP.A51 is the first real source that depends on this. It pulls in REG52.INC through $IF and chooses its clearing loops with IF blocks, so it only works if conditional assembly and include lookup both behave.

I'll add an INCDIR(a;b) control to the command line. ParseA51Options splits it into a new IncludeDirs vector. IncludeDirs() in main will then take that vector and append the C51INC folders after it, so INCDIR is searched first. I considered letting INCDIR replace C51INC, but keeping both is kinder: a missing or wrong INCDIR entry still falls through to the environment. I also considered making the test set C51INC only and skipping the control. That would leave users with no per-invocation way to choose a folder, so I'm adding the control.

There are edge cases to handle. An INCDIR entry may point at a folder that does not exist, such as /none. The search has to skip it and still find REG52.INC in a later entry. With neither INCDIR nor C51INC set, assembly must fail, not quietly drop the include. While I'm in main, the listing options also gain a Title slot, and the object's debug flag should respect a debug setting from the source when one is present. Those changes travel with this work, but they are not what the test checks.

The test copies STARTUP.A51 into a temporary folder and checks five things. First, without any include folder the assembly fails. Second, with C51INC set to the bundled inc folder it succeeds, and the listing is printed on failure. Third, it links with a small CMAIN module whose ?C_START is an SJMP to itself. Fourth, the image begins with an LJMP, and at its target sits MOV R0,#7FH; CLR A; MOV @R0,A; DJNZ R0,$-1; MOV SP,..., followed by an LJMP to 80 FE. I'll read the jump addresses out of the image rather than fix them. That way the test does not depend on where the linker places the segments. Finally, assembling with INCDIR(/none;inc) must also succeed, which covers both the control and the skipped missing folder.